A large plain-text document in the code view costs twice the memory it needs to. The buffer keeps every block as UTF-16, even when the text is all Latin-1, which is the common case for logs, JSON and source files. Such text should be held at one byte per character. It should widen only where an edit brings in a character beyond Latin-1. Opening a large document must stay as fast as it is now, with the text shown at once and no extra stall on the GUI thread. Memory should also not peak higher while another holder, such as a parser, still has the original string.

Today the buffer splits the text into blocks of whole lines. Each block holds its units in a `QString`, with line starts and per-line columns kept in 16-bit vectors. A block built from a `const QString&` can borrow that string in place, and an edit copies only the block it touches. Every unit costs two bytes no matter what it is, so a multi-hundred-megabyte Latin-1 file sits in memory at double size for as long as the view shows it.

My plan is to give `Block` a second store: a `QByteArray narrow` plus an `isNarrow` flag. A Latin-1 block keeps one byte per unit, and all readers go through `size()` and `unit(i)`, which widen each byte on the fly. The hot paths cannot afford a branch per unit. So measuring columns, finding positions and copying out get Block-level helpers: a `measure` overload over a block range, `safeCutIn`, `readUnits` and `appendUnits`. These will probably be templated on the unit type in the implementation. When an insert carries a character above 0xFF into a narrow block, `widen` converts that block to UTF-16, with spare room for the edit. A block never goes back to narrow after an edit; I accept that, because re-scanning on every keystroke would cost more than it saves.

Narrowing while building the blocks is right for most callers, since the copy replaces the UTF-16 storage. `setText` is the exception. The view gets a document string that other code is about to parse, so blocks there should keep borrowing the source, as they do now. Making Latin-1 copies on the GUI thread would add time and, while the source is still alive, raise the peak memory. So I add `narrowedLater`, which builds the buffer with every block in UTF-16. I also add a `Narrowing` object that snapshots the block texts (or the shared source), runs off-thread to produce the bytes, or an owned copy where a borrowed block turns out not to be Latin-1, and is applied back with `apply`. The buffer bumps `m_version` on every edit. `apply` refuses a narrowing taken from an older version and returns false, so the result can never overwrite newer text. `isNarrowingPending` tells the view whether a job is worth starting at all. The view side tracks a buffer serial so a job finishing after `setBuffer` is dropped.

Edge cases to watch: surrogate pairs never occur in a narrow block, but `safeCutIn` must still respect them in wide ones. An edit spanning a narrow and a wide block has to merge the text into one storage kind. The long-line checkpoint path in `editLongLine` has to handle narrow text. `text()` and its cache have to widen narrow blocks, and the fast path where a block takes over `owner`'s storage applies only when the block stays wide. Borrowed accounting through `forgetBorrowed` must drop a block once narrowing replaces its borrowed text with bytes.

Scanning for Latin-1 and narrowing large texts is split into parts run side by side, like the existing unit copy, so a big file is not held up by a single-threaded pass.

Tests should run the existing random-edit model against Latin-1 starting text, with wide characters brought in at chosen intervals, and check text, line starts and columns after each edit. `hasLatin1Blocks` lets a test confirm that blocks really start narrow. A separate test should make a buffer with `narrowedLater`, run a narrowing, and check the text is unchanged after `apply`. It should also check that an edit between `narrowing()` and `apply` makes `apply` return false and leaves the buffer intact.